Several FIXME comments in the native window code are vague or out of date. The drop-target note does not say what has to be built. The Backdrop note asks for preparation that is not needed. Each should say plainly what is still missing or why nothing is needed, so that later readers are not misled.

In attach_native_record, the FIXME only says a drop target should be registered "once drag and drop exists". That does not tell the next person what to do. The actual missing piece is an OLE drop target registered through RegisterDragDrop, and whatever it receives should go to the application through queue_drop. I am rewriting the note to say exactly that, and it stays a FIXME because the work is still open. In build_native_window, the note about letting a Backdrop picture prepare itself is wrong. A picture keeps its bitmap ready, and painting draws it as it is. I am replacing it with an explanation rather than keeping it as a task.

This matches the edits to the paint and window-procedure comments, which explain the palette and the plug-in messages the same way. Behaviour does not change. push_modal, insert_window, the Open event and request_window_pass stay as they are. There is nothing new for a test to pin down beyond confirming that the build still passes.